Two test files each carry their own identical copy of the helper that shows a window, activates it and waits until it becomes the focus window before keys are sent. Keeping duplicates means fixes can diverge. The helper should have a single shared definition that every test file can use.

Today both test files define the same free function, MostraAttiva. It shows the widget, calls activateWindow, and waits via Attendi until QGuiApplication::focusWindow() equals the widget's windowHandle. If that never happens it returns an AssertionFailure with "the window never became the active window". Having two copies means any change to the wait has to be made twice. I'll move it into the shared test header, next to FinestraDi and MezzoInFinestra, and mark it inline because a function defined in a header would otherwise break the one-definition rule as soon as two test sources include it. Once both local copies are deleted, each file gets the function from the header.

The body stays the same, so the behaviour of existing ASSERT_TRUE(MostraAttiva(...)) calls doesn't change. I still need to check that the header already includes QGuiApplication and QWindow and sees Attendi. The recipe tests' window can also move into a fixture member that is reset in TearDown.